Today the canvas treats text and memory items, links and dataflows as views of the document, but states and transitions still keep their values in their items. Adding, deleting, undoing or loading a state machine therefore goes around the document, so the canvas and the document can disagree about a diagram's machine. I want states and transitions to live in the document like the other elements. Steps should change the document, and the canvas should follow. Undo and redo, and loading a large machine, should keep each state's list of its transitions correct.

Right now the header says it plainly: the canvas's texts, memory items, links and dataflows are views of the node's elements, while states, transitions and processes keep their values in their items. Commands like AddTransitionCommand build a TransitionItem with its two TransitionLines directly. They hand it to the canvas through the scratch pointers newTransitionItem, newTransitionStartLine and newTransitionEndLine. Then CanvasCommand's putStateOn and takeStateOff wire items into stateItems and transitionItems by hand. So the document never learns about states or transitions, and any step over the machine has to keep item state in sync by itself.

I want the machine to follow the same pattern the other kinds already use. The canvas keeps a registry per kind, stateViews and transitionViews keyed by ElementId. It reacts to elementAdded, elementChanged and elementRemoved for ElementKind::State and ElementKind::Transition, and it exposes stateItemOf and transitionItemOf the way textItemOf and the rest work. An item whose element goes away is parked, hidden, not destroyed, because an undo step may bring the element back. That is why I need showState, parkState, showTransition and parkTransition as separate helpers from the registry bookkeeping. The newStateItem and newTransitionItem scratch pointers, the line pointers and the floating-item ones can go. Only newProcessItem stays, since processes still keep their values in their items.

The awkward part is that a state lists the transitions touching it, in order. A transition's item needs both state items, and a state's item wants its transitions attached. When thousands of elements arrive at once, through placing a node or a takeMany undo, one-at-a-time elementAdded would rescan lists repeatedly. So I override elementsAdded and elementsRemoved for State and Transition on the shown node and route them to machineAdded and machineRemoved. These handle the whole batch in index order, first first. Other kinds fall back to DocumentObserver's default. placeMachine places a diagram's states and transitions alone. While it runs, a placing flag and an unattached set record which states still need attachTransitions. That way each state gets its transitions in its element's order once, at the end, and not on every insertion.

Edge cases need care. A transition whose start or end state is missing is not placed and gives null, so elementAdded must only insert a non-null item. Indexes may exceed the current list size, so the insert position is clamped with qMin. A new state lists no transitions. When a transition is added, its states list it as it comes in. On the command side, taking transitions away must also strip them from the transitions list of any state that stays. Otherwise a surviving state would point at a missing id. takeMachineElements does this by replacing each remaining end state with its filtered list. Self transitions count each state once.

Other things change too. itemMoved now handles states as well. fitMachine sizes states and transitions for the screen font outside the history, as fitText does. AddTransitionCommand builds an element through TransitionItem::newElement with a fresh id, instead of building items. The delete and paste commands probably need a look for the same switch.

Tests should pin down several things. After undo of a deletion, the state's listed transition order is the same as before. A transition whose state is gone gives null and leaves transitionItems unchanged. Parked items come back as the same objects on redo. A bulk placement attaches each state's transitions exactly once, in element order.